The check that refuses a header's in-plane shift (xoff, yoff) measures a pixel the wrong way. It takes 24 cm over the larger of the sample and line counts for EPI and spin-warp data, but the image does not move by that much per unit of shift. So a 16-sample, 64-line EPI file accepts shifts that put the object far outside a metre. A spiral shift large enough to wrap the gridded image is also not refused. Each shift should be bounded by how far the run really moves the image, and the message should say which limit applied.

Today the range check for the shift entries uses one pixel size for both axes: pixel_mm(), the field of view in millimetres over image_size(). For spiral data image_size() is rawimsize. For EPI and spin-warp it is the larger of ndx and ndy. The bound is a metre from the centre divided by that pixel, and the note reads "(1000 mm from the centre in pixels of … mm)". The current test pins down exactly this. It expects 266.67 pixels for both 64×16 and 16×64 EPI files, and it compares only the prefix of the refusal.

That does not match how the run places the image. The EPI shift ramps are 2π xoff / ndx and 2π yoff / ndx per matrix step, and the line shift counts in readout samples too. So one unit of either EPI shift moves the image by 24 cm over ndx, not over max(ndx, ndy). For a 16-sample, 64-line file that is 15 mm, and the metre bound is 66.67 pixels, not 266.67. The spin-warp line shift uses the same kind of ramp, so it also goes by ndx. The spin-warp readout offset is different. It is already in the recorded data, because the receiver demodulated off centre, and the object sits xoff pixels of the npix image further along. So its pixel is 24 cm over the image size. A spiral pixel stays the header's field of view over rawimsize. But the gridding grid repeats, and a shift past half of it wraps the image. In the test files that grid is 128 pixels, so ±64 is the real limit there, and a metre would allow more.

I don't want to patch image_size() with more cases. The placement code already knows how each data type moves its image along each axis, and the range check should ask the same source. That is why the check should go through placement.h. I will split the old single relation into one relation per axis, so the check knows whether it bounds xoff or yoff. For each axis, placement gives the millimetres per shift pixel, plus the grid size and wrap limit where a grid applies. The bound becomes whichever limit is tighter: the wrap limit when a grid exists and is smaller than a metre in pixels, otherwise the metre. range_note must then name the grid ("half the 128-pixel gridding grid: a larger shift wraps the image") or keep the metre wording. The includes for epiparams.h, swparams.h and datatypes.h can go from the fields code. The volume-place test also has to stop treating the spin-warp readout offset as moving nothing. Its synthetic file should bake xoff into the data, the way the scanner does.

Edge cases need care. A fractional refusal like -64.5 on the spiral line axis must be rejected while -64 passes. The wrap check must use the same units as the metre bound, so I compare the wrap against c.max / u.mm. The 24×32 EPI case is useful because the samples-per-line count is the smaller one there: -100 runs and 130 is refused against ±100 with 10 mm pixels.

The test should become a table over every path: EPI readout with each count larger, the EPI line shift, the spin-warp readout in a 64-pixel image built from 32 samples, spin-warp lines with 24 samples in a 32-pixel image, and spiral on both axes. For spin-warp I need a small helper that writes the phantom into one block and then edits the header. Each case runs the sound value next to its bound and expects status 0. Then it runs the refused value and compares the whole error text, including bounds, pixel size and the grid note.

I will run both with -float, probably so the output path does not add failures of its own unrelated to the shift. That still needs a look against run_refused's defaults.